Stopping a sounding song should fade it out once. A second stop during that fade should change nothing. With the output at volume 0 the song should stop at once. Today a fade stopped early can tear down audio the stopper now owns. Stop also lacks its on-screen notice, and it ignores the immediate flag while a fade is running.

The fader's destructor currently checks only that the song is no longer current. If so, it tells the audio player to stop and calls StopAudio. That is right when the fade runs to its end. But once CSong::Stop goes through StopFader, which will Kill the running fade and swap i_faderP to null under i_faderMutex, the dying fader must not also stop the audio. The song's stopper already owns that work, and two teardowns could clash. So in the destructor I take i_faderMutex and check whether i_songP->i_faderP still points at this. I act only when it does. Reading the pointer under the same mutex that StopFader holds avoids a race against the exchange.

On the song side, Stop returns early when nothing is loaded, loading or sounding. It posts the localized "Stop" message when the stop is not quiet and a video is present. It bails out on IsFading only when the stop is not immediate. Otherwise it calls ZoomOnPlayPause and StopFader before StopAudio. A test should pin down a single fade, with i_faderP unchanged by a second stop and the player freed once the fade ends. At output volume 0 it should show no fade, a null player and load state 0.